The open-study benchmarks only time opening the large sample by calling the window's open routine directly, and each timing starts from a study already in memory. Two things a user actually feels are not measured. One is the very first open after the program starts, when the process has not yet grown its memory. The other is the real path: choosing the open command, typing the study name in the dialog and pressing OK. Both numbers should be reported, so that slowness there is visible and any later work on it can be checked.

Today the Probe fixture copies the samples, starts the application window, shows it and processes pending events. It opens nothing on its own. BM_OeffneGrosseStudie opens the small study and then times opening the large one, checking the window title each time. BM_OeffneGrosseStudieNachGrosser times a large open after a large open. Both call Oeffne directly. As a result, the first open of the process happens inside whichever benchmark runs first, gets mixed into its iterations, and is never reported on its own.

To capture the first open, I time an Oeffne(gross) inside the Probe constructor, right after the window is shown and events are processed. That is the earliest point after start-up. I store the result in milliseconds in a member, ersteOeffnungMs. A single cold open cannot be repeated as iterations, so I report it as a counter, erste_ms, on BM_OeffneGrosseStudie. Its comment explains that this is the first open of the process, before its memory is taken from the system. The comment above that benchmark currently says it starts "as after a start". That stops being true once the probe has already opened the large study, so I trim the comment to just "from the small study to the large one."

The dialog path needs a new benchmark. Triggering ActionOeffnenZeitstudie runs a modal dialog, so anything that fills it in has to be scheduled before the trigger. I queue a zero-delay single-shot that looks for the active modal widget as a tDlgMultiOpen32. If the dialog is not up yet, it reschedules itself after 1 ms. Once it finds the dialog, it writes the large sample's name into EditFileName, starts the clock and clicks BtnOk. I want to time from the press of OK, not from the trigger, because the dialog's own directory listing is not the opening cost. So the benchmark uses manual time and calls SetIterationTime with the clock's elapsed time. After trigger returns I process events once more, so work the window queued is counted. Each iteration first opens the small study, so it always starts from the same state.

Edge cases. If the dialog never appears or is not that type, pressed stays false. The iteration then records zero time and is skipped with an error rather than reporting garbage. If the title afterwards is not "TALU 7.1 Viewer - GROSS.NVO", that is also an error. The press lambda is a std::function that captures itself by reference so it can reschedule. That is fine because trigger blocks until the modal loop ends, so the lambda stays alive. The includes needed are QElapsedTimer, QTimer, QLineEdit, QPushButton, functional and the dialog header. I still need to check that EditFileName and BtnOk are reachable from outside the dialog class.

A benchmark only shows time, not correctness, so a main-window test should pin down that opening the large sample via OeffneZeitstudie, the routine the dialog's OK leads to, fills the window correctly. It should check the title, file name, work-place count, size label, largest progress time, every sequence section with its points against the generator, and the print and evaluation commands being enabled. It should also check that no messages were shown.